The layout table tests check only which controls are visible at start and that everything fits its container, apart from the parked controls. Nothing pins what each control actually says, where it sits, which font it uses, or its colours, tooltip, alignment and file pattern. A slip in any of those values would pass unnoticed, and the screens would quietly drift from the design. I want tests that hold a representative sample of controls to the exact captions, containers, positions, sizes, fonts and other visual properties the design specifies, so such drift fails the build.

The suite has a `VisibilityAtStart` test that looks controls up through `Controls::Find`. It also has a containment test that walks `controls.all()`. Neither one reads the caption, coordinates, font or colour fields of a control's `spec`. So the table could carry a wrong left or top, a misspelled caption, the wrong container, or a non-bold font, and every test would still pass. Those values are the point of the table, so they need their own checks.

I will spot-check a spread of controls instead of restating the whole table. I pick indexed labels such as `LabelInfo(11)` and `LabelInfo(14)` and a few top-level controls with empty containers. I add children of `Background` and `Picture1`, and `Overlay`, which sits at a left of 20000 and is probably one of the parked controls. Each case compares container, left, top, width, height and caption as one tuple. A failure then prints the whole place at once and tags it with the key. Captions are compared exactly, so the trailing space in the marker instructions text counts too. I use `ASSERT_NE` on the lookup so that a missing key stops the test rather than dereferencing null.

Fonts get their own test, comparing family, point size and bold together. The fractional sizes 11.25, 14.25 and 8.25 compare exactly as doubles, and that is acceptable only because they are literal values in the table. I also include `ShellButton` with an empty family and zero size. That pins the convention that a control with no font of its own inherits the window's font, so nobody fills in a default that breaks the inheritance.

For single properties I use `controls.Named`, with an index for control arrays. I check the tooltip, a foreground colour of `0x0000FF`, centred alignment, a background colour of `0x00FFFF`, and the `File1` pattern. The colour literals are unsigned because the field is probably unsigned, and a signed literal would draw a comparison warning. All of this is test-only. It relies on `ControlSpec` exposing `container`, `left`, `top`, `width`, `height`, `caption`, `font`, `toolTip`, `foreColour`, `backColour`, `align` and `pattern`, and on `Font` and `Align::Centre`. I still need to confirm those field names match the header before the tests will compile.